The main window, torvel-scan and other callers each hard-code the fixed measure limit, result-list capacity and contact tolerance, so the values can drift apart. The tolerance's 0.3 should also read identically wherever long double isn't x87. The comment on Calc also misdescribes its lifetime.

Today TTorvelAngleForm::LoadDefaults, RunScan, MaximalTable and probably other callers each pass 2000000, 40 and 0.3L to SetMeasureLimit, SetBestCapacity and SetContactTolerance, and torvel-scan's option defaults repeat the 40 for best. These settings have no field in the main window, so nothing keeps the copies in step. The decimal 0.3L has a second problem: where long double is not the x87 format, it is rounded to that format first and then to Extended, so it can land on a different number. I define the three once in the torvel namespace, next to the Calc declaration, and write the tolerance as its 64-bit significand times a power of two. This is the same form I use for Pi, BoundMargin and the measure constants, rather than repeating each value at every call site.

Under TORVEL_NATIVE_X87 a static_assert pins the hex value to 0.3L, so a mistyped significand fails the build. Every call site switches to the constants, and the CLI options struct takes its best default from FixedBestCapacity. I rename that struct TScanOptions so it does not clash with the engine's torvel::TScanSettings. The Calc comment is wrong: each main window creates a calculator, Calc points to the newest, and the unit keeps all of them alive and releases them at exit. A test should check that a scan with the shared constants gives the same results as one with the old literals, probably on a non-x87 build as well.